Counting the inertia (LPI counts) of a large graph, or of a large peeled core block, always builds a full dense n-by-n matrix. Many such graphs are narrow once their nodes are renumbered, so the dense work and memory are far more than needed, and big graphs either run very slowly or run out of memory. I want these narrow cases counted in a much cheaper way. The counts must stay the same as the dense counts. When a whole-graph count still cannot fit in memory, it should fail cleanly with InsufficientMemory instead of crashing.

Today DenseCoreCounter handles each block with a symmetric eigen solve, or, when tol > 0, with two shifted factorisations (ShiftedInertia at -tol and +tol). Both work on a dense matrix held in matrix_. InertiaCounter does the same for the whole graph with its own SymmetricEigenSolver. The cost is O(n^2) memory and O(n^3) time however sparse the graph is. For graphs that a bandwidth-reducing renumbering makes narrow, a factorisation in band storage gives the same counts for O(n * bandwidth^2) work.

I will add a reusable BandCounter in a new band_counts header and give both DenseCoreCounter and InertiaCounter a band_ member, so its buffers are reused across calls the same way solver_ is. InertiaCounter also needs a lower_ buffer of MatrixEntry that collects the lower-triangle entries to feed the band path. I am adding band storage as a second path, not replacing the dense one, because wide blocks gain nothing from it. Small blocks should probably stay dense too. The decision should rest on a size threshold and the bandwidth after renumbering.

Memory needs an upfront check. check_whole_graph_count_fits has to size band storage when the graph will take the band path, and the dense matrix otherwise. It must use the same rule as the counter, or the check will reject counts that would fit, or pass counts that will not. Tests should assert that band counts match dense counts on narrow graphs, including entries at exactly ±tol within rounding, and that an oversized graph throws InsufficientMemory.